Opcode handlers let std::bad_alloc escape when memory runs out while writing, reading or executing records, as when tagging keys or recording external references. A handler should report failure through the toolkit's error message and never throw. Out of memory should come back as an ordinary failed status with "out of memory".

Today only KeyTranslator::AddKey catches std::bad_alloc, and it turns the error into a bare StatusFailed. The caller then reports that as "tag index out of range", which is misleading. Every other allocation is unguarded, so it propagates out of the handler: the string building in FailNamed, the vectors and strings grown inside record steps, AddExternalReference in TK_External_Reference::Execute. Even ReportError can throw when it assigns error_message_. Patching each allocation site would never end. So I want one helper on BBaseOpcodeHandler that runs an operation, catches std::bad_alloc and returns FailOutOfMemory. RunRecord wraps its step loop in it, which covers every record pass at once. The loop exits before stage is bumped, so a failed pass keeps its stage. The catch covers only std::bad_alloc, so the shell optimisation's own memory exception still passes through.

The helper belongs in the header as a template, which needs <new>. AddKey then throws, and its callers must guard: TK_Tag::Execute, and BStreamFileToolkit::RecordTag, which runs outside any record and borrows the 'q' handler's guard. ReportError needs its own fallback: a short literal that probably fits in the string's small buffer. Tests should force an allocation failure in AddKey and in a record step. Each should return StatusFailed with the message "out of memory" and no exception, and the record case should keep its stage.